The saver's settings test only checks that saving into a new key writes seventeen values, with DataFile first and ShowAuthorName last. The defaults and value names are moving out of TRegInfo's member initialisers into a single table, so the test should also pin the full order of value names a save writes.

Until now TRegInfo took its defaults from member initialisers in the header. Those are going away in favour of one table in TRegInfo.cpp that holds the defaults, the value names and the ranges, much like the table TAppRegInfo already uses for its own key. Once both Load and Save walk that table, a misspelt or misplaced entry would change what lands in the key without notice. The existing SaveIntoANewKeyWritesSeventeenValuesDataFileFirst test would catch a missing value and the two ends of the order, but not a swap or rename in the middle.

I extend that test instead of adding a new one. It already collects the written lines, so I take the text between the first pair of quotes on each line as the value name. Then I compare the whole list with the seventeen names in their expected order, from DataFile through ShowAuthorName. Comparing one whole list fails on any swap, rename or missing entry. It also prints both lists, so the failure is easy to read.